The player's loudness measuring works only inside the running player. Nothing on the command line measures files, so a user cannot check a track's or a folder's loudness from a script or a terminal, and cannot do it while a player is already open. I want a command-line option, `--measure-loudness`, that takes files and folders and prints each file's loudness, true peak, track gain and folder gain. It must start no player and need no display. It should refuse to run with no files, or when a remote command is also given. `--help` and `--version` still take precedence over it, and `--help` should describe it.

Today ParseCommandLine builds its options from the four remote commands in kCommands, followed by --help and --version. Each argument sets a flag, and the flags are settled in a fixed order: help, then version, then a remote command, and otherwise Run with the files. HelpText pads each option name to a fixed -12 columns. That width fits the current names but not a long one like "--measure-loudness", whose description would be pushed out of line with the others.

Measuring should be its own action, MeasureLoudness, added to Options() between the commands and --help so that the help lists it in that order. Parsing it as a plain boolean like help and version keeps the code shape, and it lets the option sit anywhere among the files: "a.mp3 --measure-loudness" has to work as well as the reverse. When the flags are settled, measuring comes after help and version, so those two still win, and before the remote command. If a command is also present I fail with kOneCommand instead of picking one, since mixing them is almost surely a mistake. With neither files nor leftOut entries I fail with a new kMeasureNeedsFiles text. An empty argument alone produces a leftOut line, and I count that as "given something": the measurement runs and the user sees the note about the empty argument, not a misleading "needs files".

For the help layout, I compute the widest option name and pad to that width. That removes the magic 12 and keeps later options aligned too. The catch is that this widens the --help column, so the e2e test that looks for "--help" followed by a fixed run of spaces in German breaks. It should match one or more spaces instead. HelpOf needs a case that returns the new kMeasureLoudnessOption text, which spells out the tab-separated output columns.

main has to see this action before ActBeforePlayer. The measurement needs no window system and must run next to a live player, so main parses once, and on MeasureLoudness it calls a separate RunLoudnessCommand, reading LoudnessCommand.h from the program library. ActBeforePlayer is a switch over the actions, so it needs a case for the new one. Its library probably does not link the loudness code, so that case should just return 2 rather than fall through to starting a player. The CommandLine header also needs the new enum value, and its comment on `files` should mention measuring.

The parse tests should cover measuring with files and folders before or after the option, an empty argument yielding one leftOut line, the option alone as an error, the option combined with --next as an error, and help and version each winning over measuring. For these cases the test must compare files and leftOut just as it does for Run. The help-text test should expect "--measure-loudness" on a line of its own.